The contact-list control, face animation, dialogs and profile face picker all reach into the whole application object just to get icons and face images. This ties basic widgets to the app layer. They should depend only on a picture source that sits with the widgets.

Right now ZynetCtrl's constructor sets model().faceIcon and model().groupIcon to lambdas that check theApp and call theApp->GetLargeFaceIcon and theApp->GetGroupIcon. That is the only reason this widget includes ui/app/zyn_app.h. CAnimFace, CMyDlg, CCaptionBtnDlg and NewFaceCombo depend on the app the same way. The start-up test now reads the face lists through theApp->LargeFaceList() and its siblings, and looks at missingFaces before asking for them. So the lists seem to move behind accessors that build them on first use, probably in ui/widgets/pictures.h, which zyn_app.cpp stops including.

I'll have the widget include ui/widgets/pictures.h and call pictureStore() in place of theApp. The null check stays so the lambdas still return nullptr when no store exists, which covers widget tests that run without an app. I could keep the app and forward through it, but then the dependency on the app layer remains. I need to confirm that GetLargeFaceIcon and GetGroupIcon exist on the store. The tests should check that the callbacks return null when there is no store and return real icons when one exists.